A mortgage term given as a fraction of a year, as files and the command line hold it, can slip past the 40-year limit. A term of 40.01 years is accepted today. Any term beyond the limit should be refused with the years-limit message, on both the schedule and the comparison screens.

InputRefusal refuses a mortgage when `in.years >= kMortgageYearLimit + 1`. That test was written for whole years. With years held to the hundredth, anything strictly between the limit and the limit plus one gets through, so 40.01 years is not refused and a schedule is attempted. ComparisonTable::Refusal has the same check and the same gap. The fix is to compare directly with `in.years > kMortgageYearLimit`. This says what is meant and holds for any fraction. Widening the `+ 1` margin some other way would still be tied to a step size. The comparison table gets the same fix so the two screens agree.

Exactly 40 years must still be accepted, and 41 still refused. Personal loans skip this check because the loan screen limits months itself. The schedule tests should pin that 40.01 years gives message 5 (the years limit) and no calculation, and that 40 years still calculates with no message.